The PDF writer sources don't follow the project's formatting convention. Function definitions in the image collection code (and in the canvas code and its tests) open their brace on the same line as the signature. Some conditions and calls run past the line-length limit, while other short functions are split over several lines for no reason. Trailing comment columns in the bitmap header are misaligned. I'd like these files brought into line with the formatter's output, with no behaviour change, so that future edits produce clean, reviewable diffs instead of incidental reformatting noise.

The image collection file has three function definitions that put the opening brace at the end of the signature line: TPDFBitmap::FromTopDownRows, TPDFImageCollection::IsGrayRamp and TPDFImageCollection::ImageFor. Elsewhere in the project, for example in the viewer code, the brace sits on its own line. That is the style I need to match. In ImageFor, the dimension and pixel-size validation is one long condition. The deduplication loop's comparison is also wrapped at a point the formatter would not choose. None of this is a logic problem. It is drift from the formatter's output.

The fix is to rerun the formatter with the project's configuration and accept its output, rather than hand-adjusting a few spots. Hand edits would leave the same inconsistency for the next person. The formatter's choices are visible in sibling files. Function braces go on the next line. Trivial bodies such as RowBytes and TPDFViewer::Clear collapse onto one line. Long calls break after a comma with continuation aligned to the open parenthesis. The trailing comments on BitFieldBits, Palette and Pixels are realigned to a single column. So I'll apply it across the canvas, viewer, header and test files too, not just the image file.

The thing to be careful about is that nothing semantic moves. In ImageFor, the long guard must keep its operators and order. That is Width and Height both positive, and Pixels.size() not less than RowSize() times Height. The reuse check must keep comparing Interpolate, Width, Height, BitsPerPixel, Palette and Pixels with the same && chain. Only where the line breaks changes. The same holds for the memcpy and drawText calls in the viewer and the constructor initializer list. In the header only whitespace before the comments changes, so layout and default values stay the same.

No new test is needed. The existing suite, including the canvas tests whose own bodies are being reformatted, should pass unchanged. That is the check that this is whitespace-only. Diffing with whitespace ignored should come back empty apart from rewrapped tokens.